Today, pressing Ctrl+C during an import does not stop promptly when a slow `--where` or other expression takes seconds per row. The command keeps running and may leave a partial table. Ctrl+C should end the import at once, write nothing, say that the table was left as it was, and exit with the usual status for the signal (128 plus its number).

Right now runImport builds a ConsoleSink on err and calls data::importCsv(settings, sink) straight through. Nothing watches for SIGINT, and no progress object is passed in. An interrupt therefore either kills the process uncleanly mid-write or waits for the current expression to finish. With a recursive condition costing seconds per row, that wait is far too long. I want the interrupt to cut off evaluation itself, not be polled between rows.

I'll install an InterruptWatch for the scope and create a TerminalProgress on err, enabled only when err is watched, with unit "file". The import runs inside progress.runInterruptible, and progress is passed into importCsv so it can check for cancellation and report. There are two ways to stop. runInterruptible can return an Interrupted carrying the signal, or the summary can come back with cancelled set, in which case I take InterruptWatch::signal(). Both print the same "left as it was" line and return 128 plus the signal, before the summary is described or anything goes to out. The summary is now default-built and filled by the lambda, so ImportSummary probably needs a default constructor. importCsv also needs the extra progress parameter. A test should spawn the CLI with a very slow condition, send SIGINT, and expect exit within seconds, status 128+SIGINT, and no table written.